The stream diagnostics panel in the movie player never reflects what the content player is actually doing. Whoever is debugging playback has no view of the indicated and observed bitrates, dropped frames, the serving address, or which of the video's stream URLs is really playing. The panel should be fed from the player's most recent access-log entry. Before anything has loaded, it should be left as it is. That way, stream problems can be diagnosed in place.

The reports class already knows a video's stream URLs through `generateURLArray`. For a live video with several renditions it returns only the chosen camera's URL, falling back to the first when the index is out of range, and otherwise it returns every rendition URL. Nothing connects those URLs to the player's access log or to the debug panel. I'll add a static helper beside `generateURLArray` that takes the panel, the `media::MoviePlayerController`, the video and the camera index. It reads the newest access-log event and pushes the indicated bitrate, observed bitrate, dropped-frame count and server address into the panel. It also passes the parsed candidate URLs together with the played URI, so the panel can mark which one is live. I'm reusing `generateURLArray` rather than walking the renditions a second time, so the camera choice stays consistent.

Edge cases. An empty log means nothing has loaded, so the helper returns early and leaves the panel untouched. Candidate strings that fail `ns::URL::parse` are dropped. If the played URI itself won't parse, the renditions line keeps its current text. Dropped frames need a cast to int for the panel. The header only needs forward declarations of `StreamDebugView` and `media::MoviePlayerController`.

The test should serve a master playlist from a local service. It checks that, after a call to the helper before loading, the URL label stays unchanged through the load. After the load state changes, a second call should show bitrate text built from `StreamDebugView::rateText(1500000)`. The URL label should contain the newest event's URI, and the server text should contain the loopback address.